The loop-finder test that checks unjoinable shapes stay in the rest list has a two-polyline shape whose sub-polylines meet end to start. Chained together they trace one continuous path, so joining it into the closing strokes would lose nothing, and the test does not show the hazard its comment claims. The fixture should have a shape whose first sub-polyline alone closes a clearly large outline with later strokes, while its second sub-polyline lies apart. Then a wrong join would visibly drop points. The random job generator should get a matching shape.

Today the `twoPolylines` fixture runs from (3000,0) to (3800,0) and then from (3800,0) up to (3800,800). Strokes 14 and 15 close the square from its far corner. Because the second sub-polyline starts where the first ends, the whole shape is one continuous path. A merge that took the shape's points in order would keep all four of them. So the expectations that `loops` stays empty and the shape stays in `rest` with `GetTolPtNum()` of 4 do not tell a careful refusal apart from a join that happens to be harmless.

I want the first sub-polyline alone, (3000,0)→(5000,0)→(5000,1000), to form part of a closed outline. Three strokes, (5000,1000)→(5000,2000)→(3000,2000)→(3000,0), close a 50 mm square, far above the 100 mm² cutoff, so size cannot be the reason nothing forms. The second sub-polyline goes off at (9050,50)–(9150,50), touching nothing. Now a join really would lose those two points. The shape's point count becomes 5, and `rest` grows from 10 to 11 for the extra stroke.

The dangling stroke that began at (5000,0) now sits on a square corner and could link up by accident, so I move it to (6000,0)–(6800,0). The test should still check that nothing is deleted, that no loop forms, and that the shape is stored in `rest`. The job generator in `MakeJob` has the same contiguous two-polyline shape, so I reshape it the same way: a first sub-polyline that, with two following strokes, closes a 900-unit square, plus a detached second sub-polyline.